Every device-control request runs entirely at DISPATCH_LEVEL. A large block transfer on a slow chip can therefore hold a processor there long enough for the DPC watchdog to bug check with 0x133. Only each byte's port work should run raised, so that one request never holds the level past a single wait.

Right now device_control calls image_raise_irql before port_dispatch and lowers the level after it, so the whole request runs at DISPATCH_LEVEL. A block of 65,536 bytes can take up to 65,536 waits of about 100 ms each, and the watchdog ends that with DPC_WATCHDOG_VIOLATION. Only the request table knows where one byte's work begins and ends: a lone port access, or a mailbox byte together with its wait. So raising and lowering belong in the request table, as two more members of struct port_primitives. I don't want a second callback channel next to it. That means this header stops declaring image_raise_irql and image_lower_irql and instead declares cr8_raise_irql and cr8_lower_irql in the primitive signature, taking a context and using uint8_t. The x64 images can then put them into their tables, while the HAL image wraps KfRaiseIrql and KfLowerIrql as static functions.

The functions take a context they ignore, and uint8_t is used where the kernel uses KIRQL. The x86 and x64 tables, the port_dispatch.h comment and device_control all need updating. The fuzz test should abort on any port access or stall made without raising, on a second raise while already raised, and on more than PORT_WAIT_READS stalls in one raised stretch. It should also check that the level is back where it started once the request finishes.